The test sources are laid out by hand and drift from the formatter's output. Long calls, braced initializer rows and split string literals are wrapped inconsistently, so running the formatter produces unrelated noise. The tests should match the formatter's layout so later changes show only real edits.

In the MessageBox test the expected transcript is compared with EXPECT_EQ. The vector literal opens on the same line as transcript() and its strings hang on their own lines with a deep indent. The formatter would instead put the vector literal on its own continuation line and start the first string right after the opening brace, lining the second string up under it. Other test files have the same kind of drift: overlong EXPECT_EQ lines, initializer rows packed several to a line, trailing comments padded to a column, and adjacent string literals kept on one line. So I am applying the formatter across the tests rather than fixing one spot by hand.

This is whitespace only. The strings, the escaped quotes and the \n inside them, and the order of the two expected entries must stay exactly the same. I need to check that no literal is split or joined in a way that changes its bytes. The existing tests already pin the behaviour, so they need no new cases. They should simply build and pass unchanged after reformatting.